The test that closes a window through the window manager carries its own copy of the code that sends _NET_CLOSE_WINDOW. Other X11 window tests need the same "close as the user would" step. It should live once, in the shared test support, so every test closes windows the same way.

This test file defines a file-local closeByWindowManager. It builds an xcb_client_message_event_t for _NET_CLOSE_WINDOW by hand, with XCB_CURRENT_TIME and source indication 2, and sends it to the root with the substructure redirect and notify masks. That is the same request a pager or task bar makes, and the window manager answers it by handing the window WM_DELETE_WINDOW. The logic belongs beside the other window-manager helpers in the shared X11 test header, next to windowManagerRoundTrip and frameOnScreen. There it can be an inline function built on x11AskWindowManager from ui/x11_connection.h, so the hand-built event goes away.

So I delete the local copy here and let the calls resolve to the shared helper. The shared version must keep the current timestamp and source 2, or window managers may treat the close differently. I still need to check that this file already includes the shared header, so closeByWindowManager resolves and no second definition collides with it. The existing close test should pass unchanged, and it shows that the shared helper still makes the window see WM_DELETE_WINDOW.